The Debt Reduction and Payments & Balances windows each build a Balance Chart window as soon as they are built, even when Chart is never pressed. That chart window's Print Status box can be mistaken for the owner's own. The chart window should appear only when asked for, and its print parts should never be taken for the owner's.

Today both TNadirIt and TShowPmt1 make a BalanceChartWindow in their constructors as a child of themselves, and only then make their own PrintStatusBox. The chart window carries its own Print Status frame and label under the same default names. Any lookup by object name in the owner's child tree can probably reach the chart's widgets first. I want to build the chart window only when it is first needed, through a chartWindow() accessor that creates it on first call and returns the same one on later calls. The Chart button handlers will go through that accessor. In the chart window I will also rename its shadow, frame and label, so the names stay distinct once it exists.

The accessor stops being const, so any caller that used it through a const reference needs a look. m_chartWindow must start as nullptr in both headers, and I still need to check that. Callers that only read the pointer will now create the window, which is acceptable. A test should pin down three things. Before Chart is pressed, the owner has no BalanceChartWindow child. After one or more presses, there is exactly one. The owner's print status lookups still find the owner's own widgets.